Picking a value from a drop-down directly in a list cell, for example the alarm type of an emergency system, is not yet covered by the undo test. Every other kind of in-place edit is already checked there. A choice made in the cell should show up as a single undoable step named "Edit Alarm Type", and undo and redo should restore the record exactly.

The undo test walks a table of command kinds (field edits, deletions, CSV import, in-place renames of contacts and zones, sorting) and checks for each one that it leaves one undo entry with the expected text and that undo and redo round-trip. Lists can now take a choice edit through a drop-down over a cell (editChoice on the list panel, backed by the in-place editor's choice mode), but no test covers that path. I want the same guarantee for it. I'll add a command kind that shows the emergency tab, double-clicks row 0, column 3 of its list to open the drop-down, and presses Down on the "listViewComboBox" child. That stays close to how the rename cases drive their in-place editors. The tab index sits next to the existing contacts and zones constants.

The row carries the expected undo text, "Edit Alarm Type". I'm assuming column 3 is the alarm type cell, but that mapping needs a look. Choosing by keyboard matters because opening the popup moves focus into it. The list-panel test now checks that the edit only ends when the popup closes, so a focus change must not end the edit early or commit it twice. Down has to actually change the value, otherwise no undo step appears, so the first record's current alarm type must not be the last entry.